When a multi-file batch finishes, the Files page shows one message box per file. With several files that gets tedious, and the tests can only read those boxes. The results should appear in one summary window that lists a row per file. The tests' helper header also needs a way to read that summary table's cells.

The shared test helper header currently offers a `find<T>` that calls qFatal when a named control is missing, plus an `items` helper for combo boxes. Neither can read a table. The batch results are moving into a summary window: a table named lstBatchResults inside a dialog, with a counts label. Tests in more than one suite (page workflows, sealed option) need to compare its rows. So I'll add one shared `tableRows` helper instead of copying table walking into each test class.

A missing table has to be a normal state, not fatal. A one-file batch still shows a box, and after the summary is closed it should read as empty. So I look the table up with findChild on the whole window, which also reaches child dialogs. If the table is absent or not visible, I return an empty list. Otherwise I return row-by-row cell text, with a missing item read as an empty string. I'm including QTableWidget for this. Tests should pin the exact rows and the empty result once no summary is shown.